The grey scene's state struct still uses the old field names and types (`world`, `kickLevel`, a byte-sized `firstFrame`), so it reads differently from the tunnel and other scenes being tidied. It should match them, so all scenes' state can be read and maintained the same way.

Today `GreyScene` holds a `Scene world` and a `uint8_t firstFrame = 1`. It also keeps `kickLevel` next to `beatHitTime` and `startTime`, all with `0.0f`-style literals. Because of the byte flag the header has to include `<cstdint>`. `TunnelScene` is moving to `scene`, `kick`, `bool firstFrame = true` and plain literals, so I am giving the grey scene the same shape. With `firstFrame` a `bool`, nothing in the header needs `<cstdint>` any more, so that include goes.

I am also changing four comments. The one on `kick` will say what the value does: 24 at a beat, falling to 0 over 50 cs, the wording the tunnel uses with a beat in place of a sync. The "at least three materials" note on the scene field goes. Whatever the grey setup does with materials should be checked in its source rather than promised in the header. The grey source then needs every use of `world`, `kickLevel` and `firstFrame = 0` updated to the new names. A test should pin that the blur and kick still start at 24 on a beat and reach 0 after 50 cs.